When the thickness chart is redrawn, the current member's maximum, minimum and pass count are not recomputed, so after a load, a member switch, a reading or row edit, or a deletion, the figures behind the chart can be stale. Every chart redraw should bring those statistics up to date first.

Right now the document calls frontend_->redrawChart() directly from many places: selectMember, setCurrentReading, afterLoad, newDocument, deleteCurrentMember, afterStatisticsChange, setReadingAux and editRows. Nothing on that path recomputes the current member's max, min or passed count, so the chart can show figures that no longer match the readings. I don't want to copy computeMax, computeMin and countPassed into each caller, and I don't want the view doing model work either. So I'll add a private CKroAnalyzeDoc::redrawChart that takes current(), recomputes those three values when there is a member, and then forwards to the frontend. When current() is null it still forwards, so an empty document redraws as before.

The catch is that setCurrentReading's bool parameter is already called redrawChart, and it would hide the new member function. I'll rename both flags to refill and redraw, in the header and the definition. Every direct frontend_->redrawChart() call in the document then goes through the helper. A test should edit a reading through setReadingAux or editRows and check that max, min and passed count are updated by the time the frontend's redrawChart runs.